The console program's windows have no application icon, and it ignores the interface language set in the environment. It shows its text in one language only, while the main program is gaining translated text. Both entry points should look and behave the same, so users get a consistent icon and language.

This main creates the QApplication, sets up the CJK font and hands control to sonvola::ConsoleSession. It sets no window icon, so the console window gets the default one. It never picks a UI language, so strings passed through QCoreApplication::translate stay in the source Japanese whatever the user's locale. The main program's entry is starting to call sonvola::installUiLanguageFromEnvironment, and its strings such as the missing-audio-output message are going through translate. Without the same call here, the two programs would disagree.

I'll include backgrounds.h for sonvola::sonvolaIcon and language.h. I set the icon with QApplication::setWindowIcon so every window the session opens inherits it. I install the language after the font and before the session is built, since translators must be in place before any widget text is created. A test should check that with a non-Japanese environment language, the console window's title and labels come out translated and the window carries the icon.